The demo-data generator fills in cash payment records (Cash) by hand in many places. There are three blocks that pay off sales invoices, purchase invoices and contract bills. There are also four branches of the random cash entries that attach a contractor. Each one repeats the same field assignments and the same "name, CR-LF, address" formatting of the contractor line. This makes the code long, and a future change to the contractor line format or to a settlement field could easily miss one of these places. I want the duplication gone while every generated record stays exactly as it is now.

Right now, every place that settles a document from another program builds a Cash object field by field. These are the sales invoice payments (KP, "Wpłata od odbiorcy", SPR), the purchase payments (KW, "Zapłata dostawcy", ZAK) and the contract bill payouts (KW, "Wypłata z umowy", RUM). Each one sets date, kind, amount, opk looked up in m_opk by operation name, kon, nazkon, title, zRodzaj, zRejestr and zNumer. Each sets random to false and then calls plan(0, c). The three blocks differ only in their values. In the random-entry generator, four branches also set kon and nazkon from a Contractor. They use the same concatenation of name, "\r\n" and address.

I will pull the settlement pattern out into a private helper that takes the varying pieces as parameters and builds and plans the record itself. For the random branches, I only need a small static helper that copies id and the formatted name/address into a Cash. Those branches fill in kind, opk, amount and title differently, so a general builder would not fit them well. Setting just the contractor part is the piece they really share. I considered one combined helper that takes a Contractor for the settlement case too. The contract-bill path uses a person p, not a Contractor, so passing id, name and address separately lets all three callers share the helper.

Behaviour must not change, and several details need care. The purchase title is currently built as "Zapłata za fakturę " + "zakupu " + num, and joining it into one literal gives the same string. The date expressions stay the same: between(0,10), between(0,7) and between(1,7), each capped at m_today by std::min. Because they are still evaluated at the call site, the order of random-number calls should stay the same. In three of the four random branches, the contractor assignment moves from after the other fields to before them. contractorOf presumably draws from the random generator, and the order of that call against amount() and pick() matters for reproducibility. In the old code, contractorOf was already called first, when the const reference k was bound. Only the field writes move, so the sequence of random draws is preserved. I should check that contractorOf and amount really are the only random consumers in those branches, and that nothing between them reads kon.

The comment about the contract bill using the person's key as the contractor key should stay, now placed above the helper call, because that fact is not obvious.

The helper keeps plan(0, c) with register 0, the main register, which matches all three old sites. Cash is passed by value to plan as before. I take the amount by const reference, and the registers as qint64. I need to confirm that rsp, rza and rum and the Cash::zRejestr field have compatible types, so that no narrowing sneaks in.

A test should generate the dataset with a fixed seed and compare it to output from before the refactor. It should be byte-for-byte identical, including the purchase payment titles, the nazkon strings with their CR-LF separator, and the zRodzaj/zRejestr/zNumer links. It should also check that the random cash entries keep the same contractors and amounts in the same order.